When the download queue's limit is full, tasks wait, and Move Up/Down today only reorders the list. That does not change which waiting task starts next. Users need to reorder the waiting line itself, including moving tasks to the top or bottom. They also need a way to start a waiting task at once, beyond the limit.

Today the session's MoveTasks takes a bool and passes straight to the manager, which reorders the list and the tasks file. The queue, though, starts waiting tasks first in, first out, in the order they joined, whatever the list order. Moving a waiting task in the list therefore does nothing to when it starts. I'll make MoveTasks take the queue's move kind (up, down, top, bottom). When any selected task is queued, only those waiting tasks move in the queue's line. Otherwise the list moves as before, and top or bottom repeats single steps, capped at one per row, until nothing moves. I keep a bool overload so existing callers still compile.

I'll add a start-now method to the session. For each task it clears the stopping state, makes the queue forget the task, and starts it if it is not running. It then records the active tasks. The window needs new commands, and the move-allowed check has to account for queued selections even when the view is sorted.

Tests should pin down that the line starts tasks in the order they joined for every sort. They should also check that block moves keep the first task first, and that no-op moves report false.